When another thread calls TerminateThread on a thread that is also leaving through ExitThread, the two sides of the thread's ending can disagree on the exit code. The user side records one code and the kernel side receives another. The code set first should win everywhere, so every observer reports the same exit code.

In RunUserThread, a ThreadTermination caught from the routine goes to End with the status it carries, and then the same exception is rethrown unchanged. If a TerminateThread code was already recorded for the thread, End probably keeps that earlier code. The rethrown exception still carries ExitThread's status, though, so whatever catches it further up ends the thread with a different code from the one the user side holds.

The fix is to take the code that End settles on and throw a fresh ThreadTermination carrying it, instead of rethrowing the original. End then stays the only place that decides which code wins. I still need to check that End returns the code that actually stuck, and not just the one it was given. I also need to check that nothing downstream depends on the identity of the original exception object. The catch-all path that reports STATUS_UNSUCCESSFUL is left as it is.

A test should terminate a thread with one code while it exits with another, then check that GetExitCodeThread and the kernel-side result both report the first code.